Every benchmark program repeats the same startup and shutdown code: Qt platform setup, the application object, and benchmark-library init, run and shutdown. The copies have already drifted on whether an existing QT_QPA_PLATFORM is kept. I want one shared, consistent entry point for all of them.

Today this benchmark's main always forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, builds the Fixture, records peakAtStartMiB, runs the benchmarks, calls Shutdown and returns 0. The binding, search, print, transfer and audit benchmarks carry the same copy. The spreadsheet and report ones only set offscreen when the variable is empty. That divergence is what I want gone. I'll move the sequence into a small BenchApp in a shared BenchMain.h. Its constructor sets up the platform, the application and the benchmark flags, and run() executes, shuts down and returns the exit code. A plain function wouldn't work, because the application object has to stay alive while the fixture is built.

Order matters. Here the Fixture and the peak-memory baseline must come after the constructor and before run(), so the baseline still includes the fixture. In the audit benchmark VANTREL_PROGRAM_DIR is still set before construction, and the report sample still gets written before timing. Once run() returns an exit code, main probably no longer always returns 0. I should pick one platform policy, probably respecting a value the caller already set. A test should check that each benchmark still starts headless, accepts --benchmark_min_time, and exits cleanly.